The line E shift and rotate instructions (ASd, LSd, ROXd, ROd, on registers and on memory words) keep their own private table of opcode bit patterns. The disassembler and the other instruction groups each keep theirs too, so the same opcode map is written out in several places and can drift apart. Their cycle timings are also bare numbers inside the handlers. I want these instructions bound from the one shared description of the opcode map, with their timings kept with the other costs. Every opcode word must still reach the same handler, with the same length and the same cycle count.

Today this file holds a `kFamilies` array of sixteen rows, each pairing a pattern string with a binder. `bindRegisterShift` loops over sizes and copies the pattern through `withModes`. It then uses `strchr` to find the `i` letter marking the count field's kind, writes '0' and binds `shiftRegister<..., false>`, then writes '1' and binds the register-count variant, both two bytes long. `bindMemoryShift` loops over modes, keeps only memory-alterable ones and binds `shiftMemory` with length 2 plus `extensionBytes(M, 2)`. The timings are inline: `(Sz == 4 ? 8 : 6) + 2 * n` for registers, and `8 + eaTime(M, 2)` for memory.

The trouble is duplication, not wrong behaviour. The same bit patterns are probably written again in the disassembler's row table, and other groups such as the unary and immediate instructions do the same. The patching of the `i` letter is also a small hack that only this file needs. The disassembler is moving to a shared row description with families and mnemonics. So I'll have the executor bind from those same families, and this file then only maps a family entry to a handler.

The shared table gives each entry a variant number, so the shift type and direction have to come from that number. I'll encode a shift variant as its type times two, plus one when it shifts left, and decode it with `f.variant / 2` and `f.variant % 2 == 1`. This only holds if the shared rows run ASR, ASL, LSR, LSL, ROXR, ROXL, ROR, ROL, and if `kAs`, `kLs`, `kRox`, `kRo` stay 0 to 3 in that order. That ordering matches the old local table, but I still need to check it against the shared rows and the enum. I'll split the count-or-register kind into two separate families instead of keeping the letter trick. That way the shared table has no special field letter, and both families use the same lambda shape. The memory form becomes its own family, and the shared binder has to apply the memory-alterable filter and the extension-byte length that `bindMemoryShift` handled before. I need to confirm it does that for this family.

The timings move to named costs. `kShiftRegister.at(Sz)` has to give 6 for byte and word and 8 for long, `kShiftPerBit` has to be 2, and `formCost(kShiftMemory, M, 2)` has to equal 8 plus the word-sized `eaTime`. These probably need adding to the cost header if they are not there yet. The per-bit term still multiplies the real count `n`. A register count is taken modulo 64, so it can be 0 and add nothing. An immediate count field of 0 still means 8, through `((field - 1) & 7) + 1`, and that handler logic stays as it is.

Beyond this file, the build needs the bind header included, and the `cstring` include can go once `strchr` is no longer used. Other binders, like unary and immediate, are moving the same way, and the shared opcode header has to define these three shift families with the right patterns.

A test should walk every line E opcode word and check that it binds to the same handler with the same instruction length as before. That covers every size with both count kinds, and memory shifts across all memory-alterable modes, with data and address register direct forms left out. It should also check cycle counts: byte, word and long register shifts with immediate counts 1 and 8, a register count of 0, and a count above 8 such as 63, plus memory shifts in a few addressing modes. Finally, it should check that the disassembler and the executor agree on which opcode words are shifts.